The fuzz harness for the norms reader builds its second layout with positional braces, which silently depends on the field order of ClassicLayout. It should keep exercising the layout --norms uses for a classic file (two header lines, read to the end, decimal frequencies), whatever the field order.

Right now LLVMFuzzerTestOneInput loops over two ClassicLayout values, a default one and ClassicLayout{2, 0, true}, and feeds each to readNorms on the same input text. The second one means two header lines, a dataLines of 0 (read to the end) and decimal frequencies, which is how --norms reads a classic file. But aggregate initialisation binds those numbers by position only. If fields are added or reordered in ClassicLayout, which probably is happening elsewhere, that brace list either stops compiling or quietly sets the wrong members, and the fuzzer goes on testing a layout nobody uses.

I'd rather not add a constructor or change the struct just for the harness. A default-constructed layout with headerLines, dataLines and decimalFrequency set by name is explicit and unaffected by field order. A short comment explains why this is the --norms layout. I also loop by const reference instead of copying. The default layout stays first, so both paths are still fuzzed, and the checks on a successful load are unchanged.